On Windows, the hidden partial file written next to an export is named wrongly when the output path holds non-ASCII characters, such as Chinese file names: they are mangled. The separators also come out mixed. The part file should sit beside the output with its UTF-8 name intact and the folder spelled as the user gave it, on every platform.

PartPath builds the part-file name by wrapping the output in fs::path and taking parent_path, stem and extension. It then calls .string() on the stem and extension, and joins the folder and the formatted name with the / operator. On Windows, .string() converts through the ANSI code page, so a UTF-8 name with Chinese characters gets mangled. The / operator also inserts the native separator, so a folder written with forward slashes comes back with a backslash before the name. The fix is to work on the UTF-8 text directly. I split at the last separator, which is either slash or backslash on Windows and only slash elsewhere. I keep the folder exactly as written, including the trailing separator, and fall back to "./" when there is none.

I still need fs::path's idea of the extension. That means splitting at the last dot, but not when the dot is the first character, so ".hidden" has no extension, and ".." has none either. A name like "a.b.mp4" splits into stem "a.b" and extension ".mp4". Tests should pin down a Chinese file name, a bare name with no folder, a dotfile, a name with several dots, and backslash folders on Windows. The callers of PartPath probably still need a look to confirm they open the result as UTF-8.